Binary128 is hard-wired to GCC's __float128, along with libquadmath for text conversion. So the engine and its MPFR-based tests only build where that extension exists. Platforms whose long double is already IEEE binary128 should work too, with the same correctly rounded arithmetic and text conversions.

Today this header defines Binary128 directly as __float128, and its comment ties correct rounding to libgcc and libquadmath. Everything downstream assumes that type. The text I/O calls strtoflt128 and quadmath_snprintf. The MPFR tests define MPFR_WANT_FLOAT128 and use mpfr_set_float128 and mpfr_get_float128. On a target where long double is binary128 and there is no __float128, none of this compiles. I move the choice of type into engine/binary128.h, which defines Binary128 together with a BITSCOPE_BINARY128_IS_LONG_DOUBLE flag. This header just includes it, so every user of numbers.h keeps seeing Binary128 under the same name.

I use one flag rather than scattering platform checks. That lets the I/O code pick strtold and snprintf with %Le or %Lf, and lets the tests pick mpfr_set_ld and mpfr_get_ld, all from the same decision. The CLocaleScope still matters, since both libraries follow the thread locale. The readKept workaround for libquadmath's round-away tie at half the smallest subnormal stays, because lowering the read is harmless where the conversion rounds correctly. Tests should pin exact round-trips through MPFR and that tie in both configurations.